Converting the tracks of a CD image should decode the image once and share that decode across its tracks, not repeat it for each track. The shared whole-image WAV can be large, so if a run is killed while it exists, it must not stay behind in the output folder: it should be an ordinary run file that the next run into that folder removes.

The runner is gaining one shared WAV per CD image. It is made once by the first track of the image that runs and then cut by each track. It is created with CreateRunFile in the track's output folder and unlinked when no track in the batch needs it any more. That handles every normal ending, but not a SIGKILL, where no destructor runs. What matters then is that the file is named and locked like any other run file, so the existing cleanup of stale run files on the next run into the folder removes it.

I am pinning this in the CLI tests with a real process. A sparse 70 MB big.wav made with sox and truncate, and a cue sheet whose second track starts at 60:00:00, keep the run busy. The test waits until out holds at least three Temp- entries, which is probably the image WAV plus the tracks' own run files. It then kills the run with -KILL, asserts that Temp- files were left, and runs again. After that second run, ls -A out must show only .zelph-outputs and the two FLAC tracks.